A stored field list written as just a version number, such as "1.3" or "1.2" with nothing after it, is not read as a list of no fields. It should read as empty for the current version, and as the auto-search field alone for older versions, so saved settings load correctly.

Today `parseFieldList` splits off a version only when it finds a colon. A bare "1.3" keeps an empty version and stays in the text as if it were an entry. Because the empty version is not `fieldListVersion`, the auto-search entry and a colon get prepended, and "1.3" is then handed to the entry parser as a field. An older version written with nothing after the colon, such as "1.2:", probably fails the same way: prepending the auto-search entry plus a colon leaves an empty trailing entry.

My plan is to treat the whole text as the version when there is no colon, validate it against `versionPattern` right there, and strip it. When the auto-search entry is added, it gets a separator only if other entries follow. If the text is still empty after that, the function returns an empty list. Splitting on ':' for a version alone would yield a single empty entry, so simply relaxing the colon check is not enough.

One side effect is that a digit-led string with no colon that is not a valid version, such as "1.x3", is now refused as not a version. I want empty entries to stay errors when they follow real entries. The tests should pin "1.3" to no fields and "1.2" to autoSearch alone. They should also check that "1.3:Region,1,10,6,0,0:" is still refused with "an entry has no field name".